When the font substitution section of the settings INI cannot be read, loading treats it as an empty table. The model's own rows stay in its place, and the next save writes them over the user's substitutions. A failed read should fail the load, so the user's table is never replaced.

Right now `LoadFontSubstitutions` loops directly over what `ReadIniSection` returns for the printer's section. A read that fails looks exactly like an empty section: nothing loads, and the call still carries on as if it worked. The substitution table keeps the model's rows, and a later save writes those rows over the user's own. Checking for an empty result instead would not help, because an empty section is legitimate. So I switch to the form of `ReadIniSection` that fills an out-vector and returns whether the read succeeded. The watermark and overlay saves now use that same form. On failure I return 1, the same as the early `!fonts` exit.

The rest stays as it is: the `kMaxLoadedFontSubstitutions` cap and the face, index and font checks on each line. I still need to confirm that callers treat a return of 1 from this load as failure and do not go on to save. A test should make the section unreadable, then check that the load reports failure and that a following save leaves the user's rows in the file unchanged.